When adding a car from a .zip package archive, the archive is unpacked twice. It is unpacked once to tell whether it holds a car package or a plain mod, and again to read the package. This wastes time and disk space on large archives. The second read may also not be working from the files that were just examined. A car package archive should be unpacked once and read from that single unpacked copy.

Today RunAddCar calls DescribePackage for a folder or a package archive, but keeps the result only when it is a plain mod. In every other case it falls through to OpenCarPackage(path, tables), which calls UnpackPackageArchive and extracts the whole archive again. DescribePackage already holds the unpacked QTemporaryDir, and it has found the package's .json file and the root it sits below. It does not expose those two paths, though, so I have to record them in PackageDescription. OwnPackage can set the json file, and DescribePackage can set the root on both of its paths. With those in place I can add an OpenCarPackage overload that builds the ArchivePlace from the description's root, reads the recorded json file, and keeps the description's temp dir alive in the OpenedPackage. That is better than having OpenCarPackage try to recognise an already extracted tree itself.

In RunAddCar I keep the description whatever kind of package it is. Only an archive has a non-null unpacked, so a directory still goes through the path-based overload and a plain file path is handled as before. The --name and --manufacturer rejection for car packages stays as it is. A test should confirm three things for a .zip car package: it is unpacked only once, error messages still name archive entries relative to the archive, and the temporary files outlive the edit.